The library has two case-insensitive searches for a key inside a block: the public scanner, which looks for the "}" at every character, and a private copy elsewhere that is bounded by a known end. These should become one shared search that is bounded by the end and that callers which already know the block's end can use directly.

Today strstrInQuote(p, key) walks until it reaches "}" or the terminating zero. For each character it compares against both cases of the key's first letter and against the folded second letter, and only then calls strncmpNoCase. A reader that has already located the block therefore pays an extra end test on every character. That is why another file has its own findInText, which takes an explicit end and compares the first letter, then checks the rest with keyAt. Keeping two versions of one search invites drift. I would rather give strstrInQuote an `end` parameter, loop while p < end, and compare the remaining length-1 characters after a first-letter hit. Then findInBlock and headerValue can call it directly, with searchEnd supplying the end.

A match only has to start before `end`. The header comment should say so, because the comparison itself can read past `end`. An empty key still returns p. Every caller of strstrInQuote and gotoQuoteEnd needs a look. The search no longer finds "}" itself, so each caller must now compute the end, and gotoQuoteEnd only goes if nothing still uses it. The tests should cover two cases on "a v=1} b=2" with the end at the "}": " V=" is found in either case, and "b=" after the end is not found.